The chunk reader can read ahead on several threads, and that option costs more than it gives. With more than one thread, a failed read no longer stops the reading where it happened: other threads may already have begun later chunks, so the tests can only bound how many reads follow the failure. Every chunk also needs its own bookkeeping, and fills must be safe to call from several threads at once. I want the reader to read ahead on one thread of its own, fill chunks strictly in order, and read nothing after a failed chunk. That failure should still be raised when the caller reaches that chunk.

Today the constructor takes an optional thread count. It clamps it between one and the chunk count and starts that many workers, each taking every threads-th chunk. With more than one chunk it allocates threads + 2 slots, otherwise a single slot. Each worker waits until its chunk's slot is free, or until stopping, or until some earlier chunk has failed. It fills the slot and then marks the chunk in the per-chunk FDone vector. It records the lowest failing chunk in FFailedChunk. Next waits for FDone[FTaken] and rethrows if FTaken equals FFailedChunk. This is correct, but a worker can begin a later chunk before another worker's failure on an earlier one is known. So "nothing after the failure is read" holds only with one thread. The test has to allow up to threads + 1 extra reads, and the TFill contract has to warn about concurrent calls.

I'll remove the thread count and keep exactly one reader thread. Because that thread fills chunks in order, the state becomes much smaller. One counter, FRead, of chunks read or failed replaces FDone, and a single exception_ptr replaces FFailedChunk and its NoChunk sentinel. The slot count becomes a fixed SlotCount of 3: the chunk being read, the caller's chunk and one read ahead, the same number the old code used for one thread. The worker waits while chunk - FReleased is not below SlotCount, fills chunk % SlotCount, then stores the failure and increments FRead under the lock. After a failure it stops. Next waits for FRead > FTaken and rethrows only when a failure is set and FRead == FTaken + 1, meaning the chunk it is about to hand out is the failed one. I considered keeping the parameter and only serialising the fills, but the extra threads would then buy nothing.

Edge cases. With one chunk (or none) there is no thread and FSlots holds a single buffer. Next fills it on the caller's thread, and with none it throws the logic_error straight away. The destructor must now check that FThread is joinable before locking and joining, and return early otherwise. The reader thread is created in the constructor body after FSlots is built, so Work never sees unsized slots. Exchange and Release still read FReleased and the slots. They probably index by slot count too, so I need to check that they agree with SlotCount once FSlots.size() is no longer the rule.

Elsewhere, the header's class comment, the TFill comment and the destructor comment should say one thread. NoChunk, FDone and the thread vector go away, and the cstddef include can probably go with them. Any caller that passed a thread count needs a look, because that argument no longer exists. The test helper MakeReader only existed to build multi-thread readers, so it goes, and the test constructs TChunkReader from the file and chunk ranges directly.

The test should keep the single-chunk, single-failing-chunk, ten-chunk and ten-chunk-with-fifth-failing cases. It should check that every chunk's bytes arrive in order and that the exception surfaces at exactly the failing chunk. With one thread, the read count after a failure can be pinned exactly to the failing chunk's index + 1, instead of the old bounded range. That equality is what proves nothing is read after the failure.